The main menu offers only the four import and compare tasks and Exit, beside the database file's check, back-up and restore buttons. Users have no way to reach the trend view or the list of items still open from the menu. The menu needs "Trend" and "Open Items" buttons, each opening its window beside the menu, with Alt letters of their own.

Today MainForm only signals exitRequested and databaseReplaced. The class comment lists four task buttons, Exit and the database file's own buttons. The menu knows nothing about which windows exist; FormSet owns the forms. So I keep that split. MainForm gets two click handlers, cmdTrend_Click and cmdOpenItems_Click, that only emit trendRequested and openItemsRequested. FormSet, which now holds the TrendWindow and a pointer to an OpenItemsWindow that stays null until the menu opens it, does the opening and showing. I won't have the menu construct or hold those windows itself, because that would duplicate FormSet's job and tie the menu to the trend and open-items code.

I also have to add the two buttons to the menu's layout and wire them to these handlers. That is probably in the .cpp or .ui, which still needs a look. The class comment needs updating to match. The keyboard test should pin down the captions "Open Items" and "Trend" on cmdOpenItems and cmdTrend. It should also check that every button's Alt letter is still unique, along with the trend window's own Export and Close buttons.